A batch run inside an update's transaction can tell us today only whether that transaction is still open, as a yes or no. We need to know more: whether the script nested its own transactions, whether the database rolled everything back, or whether the script ended it in a way that may have kept earlier work. Each case needs different handling and reporting.

The test double here, RecordingConnection, fakes the old yes/no question with a transaction_closed_by_batch flag and a TransactionStillOpen override that returns its negation. The Connection interface is replacing that question with CheckTransaction, which returns a TransactionState. The states are kIntact, kNested, kRolledBack and kEnded. The old boolean could not tell a database-side rollback, where nothing was kept, from a COMMIT inside the batch, where earlier work may have been kept. It also said nothing about a script leaving its own transaction open inside ours. So the fake has to change too, or it stops overriding anything.

I'll swap the flag for an after_batch member that defaults to kIntact, and have CheckTransaction return it. That keeps the old default behaviour, since "still open" corresponds to kIntact. A test's execute_error can then set whichever state it wants to simulate. Tests that set transaction_closed_by_batch probably need to move to kEnded or kRolledBack, and those call sites still need a look. The real interface can also raise NumberedError when the check itself fails, so a fake hook for that may be worth adding later.